Filling a shape with a path gradient brush is slow on large areas, and more so when the colours come from the precomputed colour table. Every pixel of every line still carries the bookkeeping needed to mix edge colours, even when only the distance to the boundary matters. Each line also repeats a division and library rounding calls for every edge. Rendering a big gradient-filled region should be noticeably faster in the common case: an affine transform, a table-driven blend and no focus point. The rendered image should stay the same as it is today.

Today each band of lines in TGPPathGradientBrush::Render keeps three arrays per pixel: the best Lambda + Mu, the Mu that went with it, and the edge that was hit. For every edge crossing a line, TPixelPlane::Narrow works out f0 = F[0] + j·F[2], multiplies (-Slack - f0) by InverseStep, and adds or subtracts the sixteenth-pixel spare. The caller then rounds the result with std::ceil or std::floor, clamps it, and evaluates e.Lambda and e.Mu at the line's first pixel. Last, shade turns the winner into a colour. When the ramp table is in use, that colour depends only on 1 - t, and without a focus t is just the sum. So bestMu and hit are kept for nothing.

I want two kinds of saving. The first is a separate pass, rampLines, taken when the transform is affine, the ramp is non-empty and there is no focus. It keeps only the largest sum per pixel. Pixels with a positive sum read the table directly. A sum above 1/(1 - 1e-9) gives 0, and that should match what shade does for points outside the shape, but it still needs a look. Pixels where nothing hit fall back to shade with no edge, just as before. I pull the table lookup out into a rampColor lambda so both paths fill entries the same way. I considered adding a branch inside the general loop, but a separate pass lets me drop the per-pixel mu and edge arrays entirely rather than just skip writes to them.

The second saving applies to both paths. The bound in Narrow is linear in j, so I precompute BoundAt0, with the spare already folded in on the kept side according to the sign of fi, and also BoundPerLine. Each line then costs one multiply-add, and InverseStep can go. In the affine case the plane's value at pixel 0 of line j, now AtLine, is exactly Lambda or Mu there. That replaces the division inside e.Lambda and e.Mu. The non-affine path keeps the old calls, because the planes there do not describe the edge exactly. The algebra of the bound differs from before only in rounding, and the sixteenth-pixel spare is far larger than that.

For rounding I add CeilIn and FloorIn. They clamp first and then truncate with int, correcting by one when truncation went the wrong way. After clamping, CeilIn only sees values from 0 to width. FloorIn can see values down to -1, where int(-0.5) is 0 and must become -1, and the correction handles that. Exact integers must come back unchanged.

The Known table changes from std::vector<bool> to std::vector<char>. The bit-packed proxy is slow in the hot lookup, and bands on different threads fill nearby entries. With bit packing those entries share a word, while a char gives each entry its own byte. The ramp cache struct and its construction in Render both need the new type.

A test should render the same ramp-based, unfocused, affinely mapped shape through the fast path and through the general path, for example by adding a focus of zero against a tiny nonzero one, or by comparing against saved images. It should cover pixels outside the shape, pixels exactly on edges, and shapes whose edges are nearly horizontal or vertical, where fi is near zero. Direct checks of CeilIn and FloorIn at integers, at negative fractions and beyond the clamp limits would pin down the rounding.